Signing out, deleting the account, or verifying the session cannot stop a local speech session that is still running, because the shell's service bundle gives those paths no way to reach speech. A sign-out should end any active speech, just as it cancels broker logins.

The Services struct bundles the shell's collaborators: brokers, support, acceptance, thumbnails, the startup steps and the handlers. Nothing in it reaches speech. The new sign-out, account-delete and session-verify commands need to stop active speech during cleanup. So I add a shared_ptr to a speech::SpeechServices interface beside thumbnails and include speech/services.hpp. An abstract service fits the existing pattern, since every other collaborator is swapped the same way in tests and in the host, and it is better than reaching for a global.

Every place that builds Services has to fill the new field. The host gets an interim implementation whose stop_active_speech returns at once, because no speech session can exist yet. The test fakes get a FakeSpeech that records "stop speech", counts its stops and can wait on a hold. Tests should check that a sign-out stops speech and cancels broker logins, and in which order.